The search benchmark's timings are not honest. Its result sink checks every hit against the reference matcher as the hit arrives, and that reference decodes each line through iconv. So the verification cost lands inside the timed region, and the measured search time includes work that no real search performs. That inflates the figures and hides what any change to the matcher actually gains. The benchmark should time only the search itself, and it should still report found and wrong counts exactly as before.

Right now CountingSink carries a pointer to the Word. In OnHits it counts lines and calls testing::ReferenceMatches on every hit to compare the first reference match with h.match, all while LogSearch::Run is running. OnUnreadable adds to the same wrong counter. In main the clock starts before the search and stops with Seconds(t0) right after Run returns, so every reference check is billed to the search. I'm about to speed up the matcher's scanning, and I need numbers that show the scan rather than iconv.

My approach is to have the sink behave the way a window would: keep the hits in a vector and nothing more. Unreadable files get their own count. A const Wrong(const Word&) method then does the reference comparison after best has been updated, so it runs outside the timed span. I also stop storing a Word pointer, since the word only matters at check time. found becomes hits.size(), and wrong keeps its old meaning: unreadable files plus mismatches plus the absolute gap between found and plantedLines. One option is to pause the clock around each check, but that still leaves timer calls and cache disturbance inside the measurement, so storing the hits is cleaner.

Holding all the hits costs memory, and letting the vector regrow during the search would bring its own timing noise. So I reserve plantedLines plus a small margin before each round. OnHits moves each LogHit in rather than copying it. The baseline timing after this is unaffected. To check the result, a run should report the same found and wrong counts as before, with only the search time changing.